Translated batches can currently read and change the per-operator table (the one the server keeps for each operator and hands out only to that operator's own session). A batch should not reach that data directly, even with write access, so one operator cannot see or alter another's rows. Batches should be refused any read or change of that table.

Right now `authorize` refuses a Read when the table is one of the server's own tables or is listed in the rules' unreadable set. It refuses Insert, Update and Delete unless access is ReadWrite and the table is not server-owned, not server-write-only and not listed as unwritable. The per-operator table named "AAAAAHE" falls into none of those groups, so any batch can query it and any ReadWrite batch can modify it freely. The server is meant to filter this table by the session's operator itself, so letting SQL touch it directly gets around that filter.

I can't just add the table to `serversOwn` or `serverWritesOnly`, because it is a different kind of table and the other checks may treat those groups in other ways. A small predicate, `operatorsOwn`, in the style of the existing ones, keeps the meaning clear. It gets checked in both the Read case and the write cases. Other callers of `serversOwn` probably need a look too. Tests should check that a SELECT and an INSERT/UPDATE/DELETE on that table are refused even under ReadWrite, and that other tables still behave as before.